The statistical test file only checks light transport. The other inputs the rendered answer depends on also need checks against reference values: the sky model, the sun's position from date, time and location, the environment map's orientation, and texture texel lookup. A silent error in any of these biases every image. The header comment should describe this wider scope accurately.

The file's header explains the statistical scheme. Checks use fixed seeds, so a correct engine fails by chance at most once in a million seeds. Every check asserts that its standard error is at most 0.2 % of its reference, so a 2 % bias lies at least ten standard errors off and passes by chance less than once in 10^4. It also states that 96 other seeds left no check below p = 1e-3. I am adding deterministic checks of the sky model, sun position, environment orientation and texels, which likely need no seeds, so the 96-seed claim must be narrowed to the first four tests, the existing transport ones. I should also say that a bias at one stage that moves only a share of the answer, such as a later bounce, is caught more sharply than the 2 % figure suggests.

The new tests should pin down the sun's direction for a known date, time and place. They should check that the environment picture's up and azimuth conventions hold, and that texel addressing at the edges fetches the expected values.